Several host-process test files each carry their own identical private `request` helper for building page request frames. Callers also have to start every extra-fields string with a leading comma, which is easy to get wrong. I want one shared way for tests to build request messages, taking member lists without that leading comma, so the test files stop drifting apart.

Today each test file defines `request(type, fields)` in its anonymous namespace. It glues `{"type":...,"_direction":1` onto whatever `fields` string the caller passes and then closes the brace. Because the helper adds no separator, every call site has to begin its fields with a comma, as in `",\"_id\":1"`. The configuration tests' `setFields` even builds that comma itself. The copies are identical, and I plan to replace them with one builder in a shared `PageMessages.h` that every test includes. That header should own the comma: a call with no fields gets none, and a call with fields gets a separator. This seems cleaner than keeping the leading-comma convention and just deduplicating it.

Removing the convention means every call site has to drop its leading comma. That covers the `ask` wrappers that forward `fields` and `setFields`, which should return the bare member list, or an empty string for `{}`. A `parsed` JSON helper in the configuration tests probably belongs in the same header, but I still need to check where it is used. In this file only the include, the local helper and three string literals change. The existing expectations should pass unchanged: an empty-fields call must still produce the exact same frame, and a non-empty one must produce the same frame as before.